The authoring commands (compile, compiler options, profile export/import/renew, and the authoring part that wires them together) all take the whole EBookSession. What they actually need is narrow: they read the current page, the presentation mode and the running program's file, and they open the settings registry. That broad dependency makes these pieces hard to construct, test or reason about apart from the session. They should depend only on a read-only view of the presented book and on settings storage, with behaviour unchanged.

Today CompileCommand holds an EBookSession reference. Compile reads session_.CurrentDocument() to find the page. Prepare takes the driver path from session_.RunningFile() and hands the session to WithPageSettings to reach the registry. The sibling classes OptionsDialogPart, ProfileCommands and AuthoringPart use the session the same way. They read the current document and the presentation mode, and they open settings through WithPageSettings or session_.UseSettings. None of them drives the session. So I can split the dependency into a const PresentedBook for reading state and a SettingsStore for registry access. Each constructor then takes both in place of the session.

In CompileCommand the current page comes from book_.CurrentDocument(). The driver path comes from book_.Program().file, which I expect to give the same value RunningFile() did; I should confirm that when page and program differ. WithPageSettings has to accept a SettingsStore instead of the session. That means the PageSettings helper changes too, and every caller must move over together. The translation headers also move from shell/translation to shell/language, so the includes change with them.

AuthoringPart passes book down to all four children and settings to all but HelpCommands. It also gains a content server reference. It loses its StartupSequence parameter along with the FormShown hookup that called PageMayHaveChanged after startup restored a page. That hookup now has to happen somewhere else, probably where the parts are assembled; I need to check this, or the first preview folders won't be set after startup. The constructor call sites must be updated as well. A test should build CompileCommand against a fake book and an in-memory settings store. It should check that an empty current document does nothing and that the request's DriverPath matches the program file.